The document window's property tabs have no tool bar. Users cannot add, edit, delete, export, import, find, rename or design records from the tab itself. Each tab needs the matching buttons, shown or hidden by the kind of tab, so the tab's record commands can be reached.

In buildControls the property area now holds only the TabPropEx tab strip and the TabProp stacked pages. There is no bar of tab commands. I am building a QToolBar into propLayout between the two, with eight keyed buttons: Add, Edit, ReName, Delete, Find, Import, Export and Design. They are made through docToolButton, the same way the other bars are filled. Its actionTriggered signal goes to a key-based tbrPropEx_ButtonClick, so tests can press a button by key. Adding the bar to propLayout after TabPropEx and before TabProp puts it between the tab strip and the pages. It starts hidden, because which buttons show and whether the bar shows at all depends on the tab's ControlType.

LoadProp will call a LoadPropToolBar that sets this per tab. The header also has to declare the member and the handler. Rename, Design and Import have no commands yet, so for now they only report that they are not provided. A test should open document 35 and move to the Equip_ZCBG grid tab. It should then check that the visible keys are exactly "Add Edit Delete Export Design", and that triggering Add reaches the tab command and gives the not-yet-provided note for 增加.